The UTF-8 byte order mark is spelled out separately in several places: the debug log writer, the play history file and the CSV export. A later edit could change one copy and not the others. There should be one shared definition that every UTF-8 file writer uses, with output staying byte-for-byte the same.

In CDebug::WriteHeader, when the log file is empty (GetSize succeeds and reports size 0), a file-local kByteOrderMark is appended before anything else. The play history keeps its own identical constant, and the CSV export embeds the same three bytes inside its header string literal. I want to drop these copies and have all three use one kUtf8ByteOrderMark, declared next to the UTF-16/UTF-8 conversion helpers. Those helpers are where encoding knowledge already lives, so that header is a better home than the diagnostics format code.

For this file I remove the local constant and pass the shared one to Append with the same length, 3. That length is right because the array holds three bytes plus its terminator. The debug file has to see the header's declaration, so I still need to check that it includes it, directly or through another include. In the CSV writer, the bare char array has to be wrapped in std::string before concatenation. The play history already builds its text by adding a std::string to the constant, so it works as it is. A test should check that a fresh log, a fresh history file and a CSV export each begin with EF BB BF exactly once, and that a non-empty log gets no second mark.